Each benchmark program carries its own copy of the same helpers: a fatal-exit routine, a prompt that records messages, and a median calculation. The median copies already disagree on even-sized samples. The Tahoma font registration is also duplicated between the benchmarks and start-up. The benchmarks should share one set of helpers so their behaviour stays consistent.

The girdle bench defines its own die(), which prints with a "bench_girdle:" prefix, and its own RecordingPrompt, which appends every inform() call and answers confirm() with true. The definer bench has the same prompt under the name SilentPrompt. The import and setup benches have their own die() copies as well. The median helpers differ. The definer bench averages the two middle values. The setup bench just takes v[size/2], so on even samples it reports the upper middle value. I'm moving die, median and RecordingPrompt into a shared BenchSupport header under namespace bench. Each bench then pulls them in with using-declarations, so the call sites stay the same.

The per-program prefix in die() is probably lost, and that needs a look in the shared version. Font registration is the second duplicate. Startup and the definer bench each have their own registerLayoutFonts, and they differ in two ways. Startup skips Windows. The bench checks that the file exists before adding it. I'm moving the function into controls/Twips so that it has both guards. Startup and the bench then call that one version.